Hand-written receipts usually state the amount with a yen sign, for example "¥ 88,000-", rather than as a number followed by 円. Today such receipts yield no stated amount. The classifier should recognise them as sales receipts and take the yen-sign figure as the total.

The extractor finds a total in two ways. One is 金…円也. The other is a label followed by LABELLED_AMOUNT, and that pattern requires the digit run to end in 円. A line like "¥ 88,000-" has no label and no 円, so nothing matches. Labelled lines written as "合計 ¥62480" are missed for the same reason. I will widen LABELLED_AMOUNT with a branch-reset alternative so a yen sign before the digits also works and the capture group number stays the same. I will also add a bare yen-sign pattern as the last total pattern. Because the first pattern to yield wins, a labelled total still takes precedence over a loose yen-sign figure such as お預り.

The bare pattern has to stay last, or change amounts would beat the real total. Unit tests should pin two cases. In one, a labelled yen total with an inner tax gives 57852. In the other, a bare "¥ 88,000-" is TOTAL_ONLY. The shipped-rules sample should check that a 正に受領 receipt comes out as article_17_sales_receipt with 88000 and 200.